A seeking shot picks its target with its own hand-written "nearest character of a side" search. The stage already has a nearest-target search that other code uses, with its own filters and tie rule. Keeping two copies means their rules can drift apart. For example, a character a vanish has just flagged may still be chosen by one search and skipped by the other. Seeking shots should choose their target exactly as the stage's nearest-target search does, so that every caller shares one rule.

Today `NearestOfGroup` walks `m_CharacterGroups[group]` itself. It skips characters that are not present, dying, removed, or of invincibility 2. It measures |dx| + |dy| between drawn centres and keeps the first on a tie. It tries on-screen characters first and falls back to off-screen ones unless `g_MotionSwitches.onScreenTargetsOnly` is set. The stage search now takes a set of side lists (`cCharacterLists`), and `cCharacterFilter::Passes` rejects dying and removed characters. So the simplest course is to keep the scene and group-range guard and hand the shot and that one list to `FindNearestCharacter`. The local lambda goes away, and so does the need for `<cstdlib>` here if nothing else uses it.

I still need to confirm a few things in `FindNearestCharacter`. It has to measure from the shot's screen centre, since only the shot and the list are passed. It has to keep the exclusion of invincibility 2, the on-screen-first preference, and the `onScreenTargetsOnly` switch, because the call passes none of these. It should also keep the earliest match on a tie. If any of these differ, seeking shots change behaviour, not just structure. A test should place a seeking shot before a group that holds a removed character, an equally distant pair, and on-screen and off-screen candidates. It should then check the pick with the switch both on and off.